While a transmission runs, the packet hint on the tx indicator and its label is refreshed at every tick from the transmission's thread. Each refresh queues its own update to the UI thread, so a fast transmission floods the event queue with hint updates that are already stale by the time they run. Tray balloons have a similar problem: when several arrive close together, each one replaces the previous one at once and the user cannot read them. The tooltip should show the latest hint without a backlog of updates, and balloons should be spaced so each one can be read.

Today SetTxHint converts the hint to a QString and calls QMetaObject::invokeMethod with Qt::QueuedConnection for every call. Since it runs at every transmission tick, the UI thread gets one queued lambda per tick, and each sets the tooltip on tx and Label11 only to be overwritten by the next. Only the newest value matters. Balloons go straight to tray_, both from the emulator core (it receives tray_ in EmulatorPlatform) and from About1Click, so nothing stops one balloon from replacing another immediately.

For the hint I want a small holder that keeps only the newest text and has at most one post in flight through poster_. The UI side then applies whatever is latest when it runs. The setter that touches tx and Label11 runs only inside that posted call, so it stays on the UI thread. For balloons I want a wrapper around tray_ that uses clock_ to enforce a gap and a delay function that schedules the next balloon. I implement that function with QTimer::singleShot using this as the context, so pending balloons are dropped if the form goes away. Passing the wrapper to EmulatorPlatform and using it in About1Click means every balloon goes through the same pacing. Throttling inside ShellTrayIcon would also work, but it would tie pacing to the shell and make it harder to test with a fake clock.

Member order matters here. pacedTray_ is declared after clock_ and tray_, and txHint_ holds a reference to poster_, which is initialized earlier in the constructor list. The header needs the two new includes. Tests should check three things. Many hint updates from another thread should cause at most one pending post, and the final tooltip should equal the last hint. A second balloon requested right after a first should be delayed by the pacing interval under a fake clock and scheduler, not shown at once. A lone balloon should still appear immediately.